The test helper header with the loopback `Client` doesn't match the rest of the codebase's style. Its member functions use lowercase snake_case names, while the simulator's own methods are being moved to PascalCase (`Start`, `Arm`). The access specifiers and some one-line helpers are also formatted differently from the formatter's output. Bring the helper and all its callers in line with the project style so the tests read consistently. No behaviour should change.

Today `Client` in this test header exposes `send`, `receive` and `closed_by_peer`. Its `public:`/`private:` labels sit flush left, and `Get16` is a single long line. Meanwhile the simulator class the tests drive is getting `Start` and `Arm`, so calls like `c.send(...)` next to `head.Start()` look mismatched. I'll rename the three methods to `Send`, `Receive` and `ClosedByPeer` and indent the access specifiers by two spaces. I'll also break `Get16` across lines the way `Get32` already is. The bodies stay exactly as they are. `Send` still compares the `::send` result against the buffer size with `MSG_NOSIGNAL`. `Receive` still returns fewer bytes on close or after the 10-second timeout. `ClosedByPeer` still treats a zero read or a non-EAGAIN error as closed. Renaming only the methods inside the class is enough. `::send` and `::recv` are called with a leading scope operator, so the new member names don't shadow anything.

The only breakage is at call sites. Every test that uses `c.send`, `c.receive` or `c.closed_by_peer` needs updating. That includes the protocol tests, the server fault-injection fixture's `Ask` helper, and the CLI test that talks to a spawned process. I'll grep for any other users too. No new test is needed. The existing suites passing unchanged in behaviour is the check, since any missed caller fails to compile.